When a script is started by path, the player should replace that path with its full, absolute form before it changes into the script's folder. The path helpers now report success as zero and failure as an error code, so the reader's truthiness test is backwards and no longer gives that result. Separately, the applet reader keeps private copies of error numbers that other parts of the program also define, and the copies can drift apart. The reader should use the one shared set of error numbers and resolve the full path correctly, so the script path and the errors it reports are right.

The applet reader defines its own file-local error numbers inside the anonymous namespace: kErrOutOfMemory as 1000, kErrCannotRead as 1045, kErrUnexpectedEnd as 1198, kErrNewerVersion as 1209, kErrUnknownSection as 1210, kErrNoApplet as 1211 and kErrNoFile as 1213. Other modules do the same, and the DOS file commands pull theirs from a separate header under a vkfile namespace. That duplication is what I want to remove. I will have the reader include the shared error-code header and drop its local constants. The one non-error value, kCatalogOpeningScript, stays local because it is a catalog message id, not an error number.

The name that matters most is the truncation error. Locally it is kErrUnexpectedEnd, and it is thrown as AppletFault from Need, the chunked read loop, BytesAt, the negative-length title and default-title checks, the preload and linked-file bounds checks, the INT32_MAX position check and the AtEnd check in ReadRecords. The shared set probably names this kErrUnexpectedEof. I will rename every throw site rather than keep a local alias, because an alias would leave a second definition behind. The comments on Need and NeedItems still say "1198". They only stay true if the shared constant keeps that number, so I need to confirm it does. The same applies to the other names the reader still uses, such as kErrNoFile, kErrNoApplet, kErrNewerVersion and kErrUnknownSection. They must exist in the header with the same spelling and the same values, or the codes the player reports will silently change.

The second problem is the vkosFullPath call in ReadApplet. It currently treats a nonzero return as success and copies the buffer into context.scriptPath. The other callers I am updating at the same time show the platform layer's convention: vkosFullPath and vkosGetExecutablePath are compared with zero, vkosDeleteFile failure is tested as nonzero, and vkosRename's result is returned as an error code. So zero means success. Under that convention the existing test is inverted. A successful resolution is ignored, and on failure the unset buffer would be copied into scriptPath. The fix is to compare with zero explicitly. I prefer that to negating the call, because the explicit comparison reads as "no error code", and the other call sites I am touching use the same form.

That path feeds vkosChangeDir through DirectoryOf when no applet is attached, so a wrong or missing absolute path moves the process into the wrong folder. When attachedOffset is set, executablePath is used instead, and that depends on the matching fix in StartUp. Edge cases: a relative script path should come out absolute. If resolution fails, the original path should survive untouched rather than be replaced by leftover buffer contents.

Anything else in the project that tests these platform calls as booleans needs a look. I see the tree-delete path still uses a negated vkosDeleteFile check, and cmdChangeDirectory negates vkosChangeDir, so both should be checked against how those functions report results. The old file-errors header and the other modules' local copies also have to go, or be reconciled, so nothing defines a name twice.

A test should pin down three things. A truncated applet must fail with 1198. A relative script path must end up absolute in context.scriptPath, and the current directory must become that script's folder. A path that cannot be resolved must keep its original text.